Drive-time alerts (continuous limit, rest not complete, and so on) for followed cars only fire while a drive-time panel is open. They should be raised for followed cars whenever the app runs, and they should use the latest saved rules, even with no panel open.

Today ModelDriveTime builds its own DriveTimeMonitor when the provider has a TeamAlertEngine. It feeds that monitor during refreshRows for followed cars and clears it on cleanAll. So the monitor only exists, and alerts only fire, while a panel's model is alive. Rule changes from the menu reach only open panels through setRules. The monitor is tied to the panel's lifetime, and that is the cause.

I'll have V2DataProvider own one DriveTimeMonitor, created right after m_teamAlerts in the constructor. It gets the provider, the engine, and a clock that returns SessionClock::trackTimeMs. I'll expose it through driveTimeMonitor(). The monitor's constructor now takes the provider first, so it can probably subscribe to stint and follow changes on its own. I'll strip the monitor out of ModelDriveTime and move the shared per-car computation into StintRows, so the panel and the monitor compute it the same way. DriveTimeMenu has to push newly chosen rules to the monitor as well as to open panels. The existing monitor tests need to pass nullptr for the new provider argument. A new test should build a provider with no panel, add stints for car 7, follow the car with the test clock at 112 minutes, and check that exactly one alert appears.